A watch can report the same deletion more than once. Its state keeps deleted keys as marked entries. After the store has dropped the history the watch needs, the watch reads everything again, and a key already reported deleted that is missing from the new read gets reported a second time. Deletions found this way also carry the key's old generation, so they sort before changes that happened earlier. The batch then misstates when things happened. Each deletion should reach a watcher exactly once, stamped with a generation that fits the order of the batch.

Today a watch's state is a GetResponse that the watcher keeps current by calling update on every change. Per the header comment, entries merged in from changes may carry ItemFlagDeleted, possibly with ItemFlagExpired, so a key deleted meanwhile stays in the state as a marked entry. On a kGenerationMismatch the watcher resyncs, and the changes come from diff of the old state against the fresh read. The diff tests pin the current behaviour. An old entry already marked deleted that is missing from the new read is reported again ("a@12/4"). Only the last deletion takes the storage generation, while others keep their old generation ("a@3/4"). A new entry with a deleted mark and a TTL is turned into an expiry at the storage generation even though the old state never had that key.

So the double report comes from two things together. The state remembers deletions, and diff treats a remembered deletion as something live that has gone away. I could teach diff to skip old marked entries and stop there. But the simplest consistent rule is that a watch's state holds live keys only. I will add follow, which applies one change to the state: a deletion removes the key's entry when it is newer, and anything else is applied as update does. I will also add dropDeleted, for turning a read's result into a watch's state. The watcher calls dropDeleted at construction, after the initial read and after each resync, and uses follow in place of update for ordinary batches. A full read's catch-up still keeps marked entries, because that contract belongs to reads, not watches.

Diff then gets a sharper meaning. An entry marked deleted counts as an absent key, with one exception. When newer has a marked entry for a key that older has live, that entry is the deletion itself and is reported with the store's own flags and generation ("b@4/4"), not with an invented expiry. Deleted in both sides, or deleted in newer and absent from older, yields nothing. A key deleted in older that is live in newer is reported as its live entry. Any key that newer simply lacks has no record of its deletion, so it is stamped with newer's storage generation for every such key, not just the last one. It is also marked expired when it had a TTL. This puts those deletions at the end of the generation order, which the CompactionWhileBehind expectation has to follow: /b/a now appears last at the new storage generation with flag 4.

The next-generation logic in the watcher also needs care. After a resync the read holds every change up to its storage generation, so the watch should go on from that generation. Taking the last change's generation would step backwards when the batch's last entry predates the read. For ordinary answers the old rule stays, because a paged answer may stop short of its storage generation.

The edge cases for follow are a deletion older than the entry it would remove, which must change nothing, and a deletion of an absent key, which must add nothing. Expiry is handled like deletion. Diff must still compare generations unsigned. Sorting ties and remaining tails need a check under the new stamping, so the "sorted by generation" case changes to show a missing key landing at the storage generation after the live ones.

The tests should pin the follow table, including the newer-versus-older deletion and the deletion of an absent key. They should also check that dropDeleted keeps only live entries and leaves StorageGeneration alone, and cover the reworked diff table. While I'm moving Show and the watch helpers into a shared testing header, the paged and watch tests can use them from there.